The wave player and the wave recorder each carry their own copy of the same plumbing. That covers reading a device's product name out of its capabilities record, the "DeviceID value … does not match devices count …" message, clearing a buffer header before it is prepared again, draining queued device notifications when a start is abandoned, and stopping from the message loop while swallowing errors. The two copies can drift apart, and a fix made in one is easily missed in the other. This code should live in one place for both directions. Behaviour and error texts must stay exactly as they are.

Today TWavePlayer and TWaveRecorder both derive from TWaveDevice, yet each re-implements the same small helpers. Each has an anonymous-namespace NameOf overload, one taking WAVEOUTCAPSW and one taking WAVEINCAPSW. Both find the terminating zero in szPname and convert the name through QString. Each SetDeviceID builds an identical out-of-range message from Value and FDeviceCount. Each PrepareBuffers zeroes dwBytesRecorded, dwFlags, dwLoops, lpNext and reserved by hand. Each AbandonStart runs a PeekMessageW loop with PM_REMOVE on Window(). Each class also declares a private StopDroppingErrors that calls Stop inside a catch-all. None of this depends on the direction, so it belongs in the base class.

I'll add protected members to TWaveDevice. ProductName is static and takes the szPname array by reference as WCHAR[MAXPNAMELEN]. That signature fits both caps structs and keeps the std::find bound at the array end, so a name with no terminator still stops there. DeviceCountMessage is const and reads FDeviceCount directly. ClearHeader is static and works on one WAVEHDR. DiscardDeviceMessages reads FWindow. StopDroppingErrors is marked noexcept, because it runs from the message loop where nothing could report the error. Its comment moves into the header: a refused close leaves the device stopping, and the owner's next Stop retries it. It calls the virtual Stop, so each subclass still gets its own stop logic. I am choosing base-class members over a shared free-function header because several of these need FDeviceCount or FWindow. Only ProductName and ClearHeader could be free functions, and keeping all of them together is simpler. The subclasses can then drop their own StopDroppingErrors declarations, the NameOf helpers, and the QString, iterator and algorithm includes they no longer need. The player still keeps algorithm and cmath, since other code there probably uses them. The base implementation file needs algorithm and iterator for std::find and std::begin. That file probably already includes them, but I should confirm.

The device-listing tool has the same kind of duplication: the capture loop and the playback loop are identical apart from the caps type, the device-count function and the GetDevCaps function. I'll fold them into a template ListDirection that takes a title, a count and the GetDevCaps function. The mapper (-1) stays first, and the loop still breaks when the count is zero.

A test should pin down that the exception text for an out-of-range DeviceID is unchanged for both player and recorder. It should also check that ProductName cuts at the first zero and handles a name that fills the whole array. Finally, it should confirm that after a failed start, no queued notifications reach the next session.